Writing an Excellon drill file or a drill list gets slow on boards with many pads. For each tool size, the export walks the whole object list again to find that size's holes. The output must stay byte-for-byte the same: same tool numbering, same hole order, same optional short-travel sorting. It should take one pass over the objects, so large boards export without delay.

Right now ExcellonText calls DrillTools to get the distinct diameters. Then it calls HolesOfTool once per diameter, and each call runs IsDrillHole on every object and HoleDiameter on every admitted hole. DrillListText does the same when it counts holes per size. That is tools × objects work, which is what makes big boards slow. My fix is to group admitted holes once, into a std::map keyed by diameter, with each vector kept in list order. The map iterates in ascending order, which matches DrillTools' ascending order, so tool numbers stay the same. I'm choosing this over a cache inside HolesOfTool because the callers already want every group anyway.

The nearest-neighbour ordering needs to work on a group that already exists. So I'm moving it out of HolesOfTool into SortHoles, which sorts a vector in place. SortHoles keeps the early return for fewer than two holes. HolesOfTool stays, but now just calls SortHoles. The header needs <map> and both declarations. A test should compare the old and new Excellon and drill-list output, sorted and unsorted. It should cover empty lists and single-hole tools, and check that tool headers and per-tool hole order are unchanged.